In the main frame, the File menu's New, Save and Save As commands stay disabled, so users cannot create a new source document or save an edited one. Close only closes the active subwindow, and it never asks the document whether it has unsaved changes. The frame should host the source editor properly. New should open an untitled document in a new window. Close, Save and Save As should act on the active source view. Quitting should offer to save modified documents so that no work is lost.

Right now the frame's HandledHere list covers Open, Close and Exit but not New, Save or Save As, so those commands are left disabled as "later" work. Close is wired straight to mdi_->closeActiveSubWindow(), which skips the document entirely. Nothing sets saveAllModified. The frame does not own the editor's document template either, so it has no way to make a source window for New. My plan is for the frame to own an editor::SourceDocTemplate built over the MDI area. The editor reads settings (profile values, colours, fonts) and shows prompts through interfaces, and I will supply those with two small adapters, ShellEditorSettings and ShellEditorPrompts, that forward to the shell's profile store, colour model and message boxes. The frame keeps them alive in unique_ptrs.

Close, Save and Save As should go through RunInActiveView, not be handled by the frame itself. The view already knows how to ask about modified content and how to choose a file name, and copying that logic into the frame would split ownership of the document. NewDocument and OpenDocument can share a ShowDocument helper that shows the window and connects its signals. ActiveView and PrintPreviewOn give the rest of the shell a way to query state, and I probably need an eventFilter to follow the preview state and the window lifetimes. saveAllModified calls SaveAllModifiedDocuments.

There are two lifetime edge cases. A closed subwindow stays in subWindowList until it is deleted, so UpdateMenuBar should count only windows that are not hidden. Child frames use the services, so the destructor has to delete every CChildFrame before the services are destroyed. Tests should check that New becomes enabled while Close, Save and Save As stay disabled until a child window exists.